The game-flow tests do not follow the opening one click at a time, and take-back and Reset are barely covered. We cannot see which clicks are ignored, what each window shows after each click, or what goes over the wire. Without that, a regression in turn handling, proposals, the swap question or take-back can slip through. Reset also needs coverage from either player's menu: with and without moves, the save question asked only when there is something to lose, and a reset during a what-if simulation. These are the paths players hit most, so they need pinning down.

Today the GameFlow fixture has a few coarse scenarios, such as SwapMakesWhiteBlack. They check where the game ends up, not each step. The opening has many rules that only show up click by click. A player clicking its own stone while holding the turn is ignored. A click from the side without the turn, on a point that is not its stone, is ignored. A proposal on an occupied point is refused. A proposal cannot be taken back. White may only choose one of the two proposals, and that choice produces black's removal record, which frees the other point. I want each click checked for both windows' myTurn, both moveList sizes and equal boards. For ignored clicks I also want to confirm that nothing was sent and black's board is unchanged.

I will drive this from a table of clicks rather than writing one test per rule. Each row holds the side, the point, whether the click is ignored, the expected turns and the record count. One fixture method plays the table under a SCOPED_TRACE, so a failure names the click. This keeps the declined-swap and accepted-swap openings readable as whole games. After each table I assert the exact frame sequences on both contacts. That needs a way to build a CmdMove frame from x, y and value, so I am adding a small static helper next to FrameOf in the shared two-player harness. I also check the swap question itself: it is shown once, with caption "Swap sides?", MB_YESNO, and owned by white's window. I check the side icons after the swap too.

Take-back gets its own table. A click while waiting takes back your own last stone on both sides and gives the turn back. A stone that is not the last, the peer's stone, a proposal or a removal record's empty point must stay. Taking back the third stone and placing it again has to ask the swap question a second time. So I queue two answers, expect two message boxes and none left unanswered. I also expect two take-back frames per contact.

Reset runs as a parameterised suite over whose menu is used and whether moves exist. Only the resetter sends "#RQ0100000000000000", and the peer sends nothing back. With moves, each side asks its own "Reset Game" save question, the resetter first. Without moves, no box appears. Both logs gain "Game reset\r" and an empty line. Both windows return to an empty move list, a fresh board, no colour, myTurn 1 and no pending fifth-stone proposal. No SaveFile.lib is written. After a reset, either side can start a new game. Comparing boards needs the reset state, so the harness gets a helper that builds it: the filler everywhere except an empty centre.

A reset while white is in simulation mode must clear the real game and leave simulationMode at 1. That made me look at the first-stone clash in the window. ResolveFirstStoneClash calls ResetPosition, which probably acts on whatever board is on show. I will make it clear moveList and refresh the real board's marks directly. Dispatch also keeps a CmdSide held back only for a genuine clash. If the next command is not the peer's first black stone with one own record, the held side is applied first, so DispatchMove can resolve the clash unconditionally.

Finally, PlayThroughChoice should no longer call OpenBoth. Callers then set up answers or names before the windows open, and its comment will say it runs after OpenBoth().